The vocabulary editor's grid stores every word pair as its own record holding two separate strings. With large vocabularies, around 100,000 pairs, the grid takes far more memory than the file it came from. Saving then builds a second full copy of all pairs before writing. The grid should hold its rows compactly, close to the size of the file itself, without any visible change in behaviour. Marks, counters, editing, swapping, deleting, marking all and the empty start-up row must all work as they do today, and saving must not need a full copy.

Today the model keeps m_rows as a std::vector<GridRow>, and each GridRow carries a Mark plus two QStrings. Every pair therefore costs two separate heap allocations of UTF-16 data, plus QString overhead, on top of the vector slot. data() reads a row by reference and hands back the QString. toggleMark, markAll, swapColumns and setText change fields in place. replaceRows and deleteRows count "Yes" marks with std::count_if over iterators. The editor's save path walks rows() and copies every text into a store::VocabularyContent before writing. So at save time the whole vocabulary exists twice.

The memory cost comes from the representation itself, so I want to change the storage, not the model's behaviour. The rows move into a compact container, GridRows, which lives in its own header together with Mark and GridRow. Its pool holds all texts as UTF-8, and each row keeps only two offset/size places and its mark. An edited text is written at the end of the pool, and the pool is packed once more than half of it is unused. That keeps edits cheap without letting the pool grow without limit. I considered interning or sharing QStrings, but that would still leave a per-string allocation and UTF-16. Callers also need UTF-8 for the store anyway.

Inside this file the change is mostly mechanical. Accessors replace direct field access. data() returns text(row) or translation(row), which now decode from UTF-8 on every call. That is a small per-cell cost for display, and I accept it. The active counts become plain index loops over mark(i). swapColumns calls swapTexts per row, and setText picks setText or setTranslation. holdsOneEmptyActiveRow checks textUtf8(0) and translationUtf8(0) for emptiness so that it never builds a QString. The constructor still starts with one row marked Empty and empty texts. The empty-list fallback in replaceRows still appends a row marked Yes, as the defaulted GridRow{} did.

One bound needs care: GridRows::erase takes an inclusive range [first, last], whereas vector erase took half-open iterators. deleteRows already clamps bottom to wordCount() - 1 and tests top > bottom, so erase(top, bottom) removes exactly the rows that beginRemoveRows announces. The counting loop must use row <= bottom to match.

replaceRows gets two forms. The main one takes GridRows by value and moves it in. The other takes a const std::vector<GridRow>& and appends each row into a GridRows first, so code that still builds plain row lists keeps working. reset() has to call GridRows() explicitly, because an empty {} would now be ambiguous between the two overloads. rows() now returns const GridRows&, so the callers that used vector indexing must change. The editor's save can then walk the rows through a pair-source adapter that reads textUtf8 and translationUtf8 straight from the pool, without a copy. The importer hands over its pairs differently. The test helper that counts Yes rows and the check on rows()[1].translation need rewriting as well.

A test should pin down the packing. Repeatedly set a large text on one row and a short non-ASCII translation on another, so that the pool's wasted share passes the threshold several times. Then delete the first row so that the indices shift. Finally check that the latest edits and the untouched neighbouring texts all come back intact, including the UTF-8 "ü".